When something other than a lock file sits where the single-instance lock belongs, such as a folder, a symbolic link, a FIFO or a device, the program cannot tell the user what is wrong. An empty folder or a broken link there should simply be cleared. Anything else should be left untouched and reported by its kind, so the user can remove it.

Today `acquire` returns Acquired if `m_lock.isLocked()` or `tryLock(0)` succeeds. For any other error than LockFailedError it returns Unavailable. A folder, link or special file at the lock's path therefore either ends as Unavailable, with nothing to say what is in the way, or depends on how QLockFile treats it, which I would rather not rely on. I want to check the path with `lstat` before trying the lock. A regular file, or nothing at all, goes to QLockFile as before. An empty folder is removed with `rmdir`, and a link whose target does not exist is unlinked. A folder that is not empty, a link to something real, or a FIFO, socket or device is left alone. Each case gets its own Result value, so a new private `clearWay()` returning `std::optional<Result>` fits naturally.

The platform layer needs matching Instance values, a mapping from the new results, and a way to get the lock's path so the message can name it. By the same reasoning, `listen` should remove only an actual socket at the socket's name. Tests should cover each kind of entry, and check that a non-empty folder or a live link is still there afterwards.